The window-system layer has nothing for the standard button controls. There are no button styles, button messages, check states or click notifications, so labels, push buttons, check boxes, radio buttons and group boxes cannot be built on top of it. Tests also cannot control the environment these controls depend on. System metrics always report fixed values, and MessageBeep always rings the real bell, so a test cannot vary a metric or check that a beep happened. Control code and tests both need these pieces before the standard controls can be written.

This header declares the window-system API that the VCL-style controls call, and it ends with RegisterWindowMessage. The new StdButtons code wraps native buttons and expects the usual Win32 vocabulary. That means BS_ style values, including BS_TYPEMASK to pull the type out and BS_OWNERDRAW for owner-drawn descendants. It also means the BM_ messages for check and push state and for clicking, the BST_ results, and BN_CLICKED and BN_DOUBLECLICKED arriving through CN_COMMAND. I'm keeping the standard Win32 numeric values so code written against the real API works unchanged. I'm giving each constant the type it is used with: BST_ check states are WPARAM because they go into BM_SETCHECK, while BST_PUSHED and BST_FOCUS are LRESULT because they only come back from BM_GETSTATE. OBM_CHECKBOXES is there for drawing check marks.

For testing, GetSystemMetrics currently switches on the index and returns screen geometry or constants. Wrapping each metric with a test-only switch would scatter the logic. Instead I'm adding SetSystemMetric, which fills an override map that GetSystemMetrics checks first, and ResetSystemMetrics, which clears it so one test cannot leak into the next. MessageBeep goes straight to QApplication::beep. I'll route it through an optional std::function sink set with SetBeepSink, where passing null restores the bell. The implementation should copy the sink before calling it, so the sink can replace or clear itself during the call without destroying the function that is running. Beep calls MessageBeep(0), so it goes through the sink too.

Tests should check three things. An overridden metric is returned, and the fixed value comes back after a reset. The sink receives the beep type, and nothing is counted once the sink is cleared. Each BM and BN constant matches the value the button implementation sends and handles.